When reading or writing the device's configuration fails on Windows, the tool prints only a bare "Device read error." and gives no reason. The user cannot tell a refused request from a missing hid.dll entry point. Windows should report its own reason, in the same way an open failure is reported on Linux.

Today the Windows HID header exports HID_LIBRARY_NAME, HID_ENTRY_POINT_COUNT and the name table. The loader source probably is their only user, but I still need to check that. I move these into that file's anonymous namespace and leave only the slots struct and hid_entry_points public. The feature calls now take a DeviceFailure and fill its reason from GetLastError through FormatMessageA. I trim the trailing CR, LF and blanks from the message, and fall back to "Windows error N" when the system has no text. I write the error reason into a fixed buffer rather than keeping errno-style codes, because Windows error numbers do not mean anything to strerror.

The header comment has to match this. "Slots 6 and 7" is ambiguous, so I state that the slots are numbered from 1 and name them get_feature and set_feature. I also say that an empty slot still fails without a reason: no call was made, so GetLastError would be stale. Tests should check four things: an empty slot returns false and leaves reason empty, a failing call fills reason, line breaks are trimmed, and the numeric fallback is used. The command callers and OpenFailure's users also need updating.